Mirroring a drill or G-code figure reads every X, Y, I and J word of each part it edits, even the words the mirror leaves alone. On large programs that is wasted work, since only the mirrored axis changes. A mirror should pay only for the words it actually changes. The output must stay the same byte for byte, streamed or not. Numbers too large for a float must still fail the edit exactly as they do now, so skipping unneeded words is only allowed when the whole text is known to hold no such number.

Today `EditPart` always calls `WordAt` on the X and Y words of a part. For G-code it also reads I and J, and then switches on the edit kind. `EditGcodeLine` and `EditDocument` feed every part with a motion word that has no "*" and is not a quoted field, and every hole line that has an X or Y, through that path. Move, scale and swap need both axes, but a mirror about one axis only rewrites that axis's words. The other axis's words are copied unchanged, yet they are still parsed.

I can't just stop reading the untouched words. Reading a word whose number doesn't fit a float is what fails the edit, and a mirror that skipped such a word would quietly succeed where it fails today. Luckily `DocumentKind` already runs `NoNumberBeyondSingle` over the whole text. When that check passes, no word can fail, so skipping one changes nothing. When it fails, the loader path runs and everything must be read as before. So the fact I need is already computed. It just isn't handed out. I'll give `DocumentKind` an optional `bool*` out-parameter so existing callers passing nothing keep working. `EditDocument` takes the flag and passes it down.

Inside, I'll build one small value per document that says which axes' words to read: X with I, and Y with J. It reads everything unless the numbers fit and the edit is a mirror. In that case X is read when the axis is not `MirrorAxis::kY`, and Y when it is not `MirrorAxis::kX`, so a mirror on both axes still reads both. I build it once in `EditDocument` and pass it by reference through `EditGcodeLine` into `EditPart`. That avoids re-deciding per part, and keeps the rule in one place rather than scattering kind and axis checks through `EditPart`. An unread word is left as a default `Word`. That is fine as long as the mirror branch only touches the axis it changes, which I need to confirm as I edit. Arc detection still looks only at the motion word, so it is unaffected.

Hole lines go through the same `EditPart` with `gcode` false, so they get the same skipping on X and Y. I and J only matter on the G-code side. Mixed documents still fail in `DocumentKind` before any edit runs, and a `kNone` document is copied through as before.

Beyond this file, the streamed CLI edit command calls `DocumentKind` and then `EditDocument`. It should ask for the flag and forward it, so real runs get the saving. Other callers of `EditDocument` probably need a look, to decide whether they have the flag or should pass false and keep reading everything.

The test should pin down that nothing visible changes. It should load generated G-code programs long enough to span more than one output chunk, and assert they come back loaded, as G-code, with numbers that fit. Then, for mirror X, mirror Y, swap, move and scale, it should check that streamed editing with the flag set gives the same text as editing the whole document at once. I'll add a short hole file with lines carrying both X and Y, only Y, or only X, and check mirror X, mirror Y and swap give the same text with the flag as without. That covers the case where the read axis is missing from a line.